The carrier (instrument) selection dialog is not modal. While it waits, the operator can still use the menu and the other panels. It should open as a modal window over the main one and hold the keyboard in its list, with Enter to choose and Escape to cancel. A second request that is already queued must still meet the waiting dialog, not start it again.

Today the test CarrierChoiceWaitingIsNotStartedAgain picks MENUBAR_INSTR_SELECT twice through the harness menu, then chooses from the selection. That only works because the menu is still reachable while the dialog waits. Once the dialog is modal, a second chooseMenu from the operator's side should no longer get through. The case worth keeping is a choice that was queued before the dialog opened and reaches the program while it waits. So I move the second request into tk::headless::respondWhenIdle. There it calls reselectInstrument directly and then double-clicks row 0 of si::selectionPanel's list.

This needs the si/select.h include. Whether reselectInstrument is declared there or elsewhere still needs a check. The test should still pin the same outcome: the run stays kRunning, tvbase_init runs exactly once more, and baseSession is set. The meter test and the selection-dialog test need the same kind of rewrite, since those panels are no longer usable while the dialog is open. The Qt tests should cover modality, list focus, and that Escape opens no carrier.